When a window paints an indicator again at each change without erasing first, its draw record keeps every repaint, and the renderer replays all of them. The antialiased edge of the shape gets blended again on every pass, so a shape painted many times in alternating colours does not look like the same shape drawn once. Replay time also grows with the window's history. The picture should show only the last state, exactly as if it were drawn once, however long the record is. A different-sized or differently placed shape painted earlier must still show where it is not covered.

Today PaintWindow walks every operation in a window's drawOps. It leaves out only those before m_pFirstOp, which Skipped reports, and those that culling says never reach m_rcCull. LastCover only moves the start point when a single operation covers everything, and an ellipse indicator repainted in the middle of a window never does. So an ellipse filled 500 times is rendered 500 times. Its interior ends up in the last colour, but every edge pixel is a partial-coverage blend over the previous pass. The rim therefore carries traces of earlier colours and drifts away from a single draw. Each pass also costs a full shape.

I plan a pre-pass per record, MarkPaintedOver. It walks backwards and marks a filled shape as painted over when a later operation fills the same shape. Only shapes that paint every pixel qualify: a FillRect, or a Rectangle or Ellipse with a brush (not bNullBrush). "Same shape" means the same kind, the same rect and the same bWindowCoords. For outlined kinds, nPenStyle and nPenWidth must match too, so the later outline covers the earlier one. Colour does not matter. Operations in between, such as text, are still drawn, and the later fill covers them inside the shape anyway. A shape of a different size or place is never matched, so it is still painted. To keep the pass cheap, I keep at most kMostShapesCompared distinct later shapes; a record only holds a few. The result sits in a per-operation m_paintedOver vector, and the replay loop skips the marked entries. Culling and Skipped stay as they are.

The test should pin down two things. First, 500 alternating green and red ellipses on a filled background render pixel for pixel the same as one red ellipse. Second, with a larger green ellipse painted before a smaller red one, a rim pixel such as (23,3) stays green and the centre (22,17) is red.